The `install-windows` command is registered but only fails with "install-windows is not available in this build yet". Windows hosts cannot install the agent through this command. They should be able to, so it should run a real Windows install path.

Today the command table maps kInstallWindows to a generic template handler, notBuilt, which returns a fixed "not available in this build yet" error. It is the only entry still using that placeholder. runInstall, runInstallLinux and runInstallUpdater all point at real handlers. Now that a Windows manager exists, and the update path dispatches to its ApplyUpdate for the Windows service install type, the install command should route to a real runInstallWindows handler declared alongside the other run functions.

I am pointing the entry at runInstallWindows and deleting notBuilt, since nothing else here uses it. I am not keeping a build-time switch, because the Windows subsystem is now part of the build. The declaration goes in the shared header with the other run functions. The implementation lives elsewhere and still needs to be written or checked. A test should pin down that dispatching "install-windows" no longer returns the not-available message and actually reaches runInstallWindows.